When an analysis is assembled, the human-readable period text is computed serially after all the concurrent work has finished. That puts it on the critical path of every request. It should instead overlap with the other independent preparation steps, so the analysis finishes sooner. The resulting text and everything built from it must stay exactly as they are.

In montar_analise, several independent pieces of work already run as lambdas side by side. One fills notas from the memory, another builds the calendar's m_historico_completa when com_historico and na_pagina hold, and there are probably others. Only after they all join, and after veredito_periodo runs, is periodo_texto computed from texto_do_periodo with periodo, escolhido, dias_efetivos (or 0 when escolhido), atualizado and fuso. None of those inputs depends on the concurrent results, so this serial call just adds latency. I'll declare periodo_texto as a mutable std::string beside notas and cartoes, then assign it at the top of the lambda that already handles the history work.

I'm choosing that lambda because it does not touch notas or cartoes, and it doesn't gate the text on any condition, so the assignment always runs. I still need to confirm that texto_do_periodo and its inputs are read-only and safe to call from another thread, that fuso in particular has no shared mutable state, and that nothing reads periodo_texto before the join. A test should pin down that periodo_texto is identical for an escolhido period and for a dias_efetivos-based one, including the empty-period note path.